The fault sweep keeps a hand-written list of known false successes. One entry covers the failed read of the snap revert option in the scale-out snapshot revert example, and for that job the restore oracle is skipped and only printed. The skip should go. That job should instead be judged as the restore the platform actually told the coordinator about, so real layout problems are still caught there.

Today JobRun keeps only two parts of the sandbox outcome: databaseRecovered and pendingCauses. Run copies them out of world->OutcomeCopy(). FailureMessage reads pendingCauses, and Violation reads databaseRecovered. The layout check in job.layout is computed against the scenario as it was written. When getOptionInt for the snap revert option fails, the coordinator keeps its starting value. The job it runs is then a restore from mounted snapshots, so the written scenario's revert expectation is the wrong yardstick, and that is why the entry sat on the ignore list. Rather than widen the ignore mechanism, I want to check the restore again against the scenario the platform effectively told: a copy with task.snapRevert set to 0.

To do that I need the whole Outcome kept on JobRun. With it, I can rebuild a World from the altered scenario, put the last run's outcome into it through WithOutcome, and call host::CheckLayout. The new LayoutAs does this, setting job.id to m_jobId so it reads the same sandbox files. It is const and relies on the sandbox from the last run still being on disk, so callers must use it before the next Run. Every reader of databaseRecovered and pendingCauses moves to run.outcome. The sweep then needs a test that, for the getOptionInt failure on the snap revert option, asserts a clean layout judged this way, while every other fault point is still judged against the scenario as written.